When the add-on is stopped during a local recording, the recorder can wait up to five seconds for the disk writer to drain its queue before closing the file. The add-on only gets about three seconds to shut down in total, so the stop can overrun. The wait should be much shorter on stop. It would also help to log how far the writer fell behind for each recording, for tuning the buffer pool.

In Temporizador::GrabarLocal, after recording ends, the code sets a deadline of now plus kEsperaCola (five seconds). It then polls disco.Pendientes() every 20 ms until the queue is empty, the writer reports an error, or the deadline passes, and only then calls disco.Finalizar(). That budget is fine for a normal end. When the end comes from a stop, Terminar() is true, and the whole add-on has about 3 s, so a full five-second wait overruns it. I'll keep the loop as it is and choose the deadline at the moment it is set: a new one-second constant when Terminar() is true, kEsperaCola otherwise. I don't want to shorten the normal wait, because that would risk truncating recordings that end on their own. Any data still queued after one second on stop is probably lost, and that trade is acceptable there.

I also want a Debug log before Finalizar reporting disco.Buffers() against Disco::kMaximo. The pool only grows when the writer lags, so its peak shows how close we came to the limit. This needs Buffers() and kMaximo to be reachable from here, which I still need to check in Disco. A test should confirm that a stop with a stalled writer returns in about one second, and that a normal end still waits up to five.